A block comment in the phase-rotation code, the one on how a tick carries each lane's sine and cosine forward, wraps its lines unevenly: one line stops early and the next runs long. The wanted outcome is the same words reflowed to the file's usual width, so the comment reads cleanly and stays consistent with nearby comments.

The comment above the rotation code says a lane is seeded from the library on the first tick, whenever its turn exceeds rotationLimit, and every rotationsBetweenSeeds ticks. It is wrapped unevenly. The line holding "on the" ends far short of the width used elsewhere. The next line, about the phase wrapping, a reset or an idle stretch, runs past that width. That probably happened when the wording was edited and nobody refilled the paragraph. I only refill those three lines to the width of the lines around them, word for word. I leave the error-bound paragraph that follows untouched, because it is already wrapped properly.

The same fault exists in another file. The diffuser's comment about stage-by-stage overlap across samples has one very long line, so I refill it and the line after it, which still leaves a short line ending "The samples never read". No code, constant or behaviour changes, so there is nothing for a test to check. A build is enough to confirm that only comments changed.